When the launcher cannot create or use its single-instance lock file, it currently carries on as if it were the only copy running. It should instead stop and tell the user that the lock is unavailable, giving the lock path and the system's reason. This applies in both unattended and windowed modes.

Today main checks the single-instance state only for HeldByOther. That case shows the "already open" message and exits with 0. Any other state falls through to SetBaseFolder and the form, so a lock that could not be taken looks the same as a lock we own. The lock code is changing to pick its folder more carefully. It now takes the runtime folder only if the user alone can write it, and otherwise uses folders under an XDG home. That leaves real failure cases, which surface as an Unavailable state with a path and a reason. Running on silently in that state would let two copies run.

In both branches I handle Unavailable right after HeldByOther. I call ReportLockUnavailable with the state, the frame or window, instance.path() and instance.reason(), then return 1, because this is an error, not a normal "already running" exit. The check has to happen before SetBaseFolder and Form_Activate or Form_Load. A short Lock alias keeps the comparisons readable. The report needs a LockUnavailable text in the resource strings. Tests should pin down that Unavailable exits with 1, shows the path and reason, and never reaches the form in either mode.